The hand-hover tests are split across three small cases that each check only some of what happens. A step asserts the return value but not which tile is raised, or the reverse. When one fails, the message does not say which pointer position caused it. I want a single test that walks the pointer through the whole path: the strip above a tile, the tile's face, below the hand, the gap before the drawn tile, and the right edges. Every step should check both whether the hand changed and which tile ends up raised, and should report its coordinates on failure.

Today three of the tests under the HandUnderMouse fixture cover the hover path. The first moves over tile 3 from the strip above it down to below the hand. The second moves between tiles 3 and 5 by way of the strip above. The third covers the twenty-pixel gap before the drawn tile and the last tile's right edge. Each call to HoverHand is checked with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, but me.hoverindex is checked only here and there. For example, the pointer at 733 on the drawn tile is never checked to leave index 13 raised. The gap at 690 is never checked to leave nothing raised. A failure also prints no coordinates, so a message about a bare boolean does not show which move went wrong.

Every step is the same pair: a pointer position, whether the hand changed, and which tile is raised afterwards. That makes it a table. I'll use a local array of structs holding x, y, changed and raised, and one loop. The loop checks the return of HoverHand against changed and me.hoverindex against raised, and streams x and y into both messages. Each move then checks both facts, and a failure names its spot. The neighbouring screen and rules tests are being folded the same way, so this also keeps the suite consistent.

I'll use one continuous walk rather than a table per former test. HoverHand keeps state in the player: a raised tile stays raised while the pointer is on its lifted part, so whether the hand changed depends on what came before. A single path tests those transitions directly. The cost is that each group must start from a known state. The first group starts fresh at -1 and ends with the pointer at 545 below the hand, so nothing is raised. The second group used to end with tile 5 raised. I'll add a move to TileX(5), 545, which lowers it. That is a real check in its own right, and it leaves nothing raised for the third group. Its first move, the gap at 690, then really means "nothing happens and nothing is raised".

The boundaries must be read exactly. At TileX(3), 477, 478 and 492 raise nothing, 493 raises tile 3, and 544 keeps it raised. Going back to 478 still keeps it raised, because that is the lifted part. 545 lowers it. From tile 3 raised, a move to TileX(5), 480 lowers everything rather than raising 5, while TileX(5), 493 raises 5. On the right side, 690 is in the gap, 698 raises the drawn tile at index 13, and 733 keeps it. 734 lowers it, 677 raises tile 12, and 678 lowers it.

No production code changes here. The test name becomes one that says both things: only a tile itself raises it, and the drawn tile stands apart. Comments inside the table keep the intent of each old test next to its rows. The sibling test about tiles that may not be played or wild tiles stays as it is.

Together, the rows pin down the hover rule as a state machine. The strip above the hand never raises a tile but can lower one. A raised tile's lifted area keeps it. The drawn tile sits apart across a gap that belongs to nothing. Both the return value and hoverindex are checked at every step, and each failure names its pointer position.